Answering an API request does more work than it needs to. Each request pays for avoidable string reallocations and for a status write that is usually overwritten. Request handling should be cheaper, while replies, air-log lines and remote status text stay exactly as they are now.

In AnswerRequestText I call SetRemoteStatus with " - NO COMMAND" for every request, before the switch on the command. Recognised commands probably go on to set their own status, which makes that first write wasted work. I plan to make the write only in the ApiCommand::Other case. Before I do, I need to check that every other case sets a status of its own. I also need to check that nothing reads the status between the old write and the case's own. If a recognised command leaves the status alone, it would now show the previous request's status instead of "NO COMMAND".

SourceEntryText starts from "Source: " and then grows the string through a series of appends, so it can reallocate along the way. I will reserve space up front: 48 for the fixed labels and line ends, plus the three field lengths. If that estimate is off, it only costs a reallocation; the text is the same.

Tests should check three things. An unknown command still leaves " - NO COMMAND" as the status. Each known command leaves its own status. SourceEntryText output is byte-for-byte unchanged.